When news arrives while an item is selected, the selection in the main news grid and in the full-mode window stays on the same row number. Because newer items are inserted above, the highlight slides onto a different headline. Both grids should keep their selection on the item the user picked, even when rows are inserted above it, so reading isn't disrupted.

Right now RefreshNewsGrid clears shownItems, rebuilds it from allItems and resets the row count. It never restores the selection, so sgNews keeps its old row index. When the small view is alive it only gets SetNewsStat and RefreshRowCount, and its grid keeps its old index too. The newest items sort to the top, so every arrival shifts the selected item down while the highlight stays put. The fix is to record the selected NewsData pointer in each grid before the rebuild, then find that pointer's new position afterwards. I don't want to add the number of arrivals to the row index, because filtering and sorting can put new items anywhere. A small helper that searches the item list and selects the row (rows start at 1, below the header) can serve both windows. The small view needs accessors for its selected item and for selecting an item, both guarded by listValid. If nothing was selected, or the item is no longer shown, the grid keeps its row.

The test has six items and separate selections in the main grid (row 2) and the full grid (row 5). Two newer items arrive for "alpha". The test then checks that each grid still points at its original item and that the rows moved to 4 and 7.